The Physical Keyboard tab has two gaps. A combination deleted by mistake is gone for good: the click removes it at once, with no way to bring it back. And nothing tells the user when two combinations that would both be saved use exactly the same keys, so one silently duplicates the other. Each such combination should name the other one's number, and this has to hold for long lists whose editors are still being built in the background. After a delete, a bar should offer an undo for a short time, by button or Ctrl+Z, restoring the combination in its old place.

Today `del` drops the editor from `configs`, renumbers the rest, takes the widget out of the layout and destroys it later. Nothing of it is kept. `add` can only append, with `containerLayout->insertWidget(configs.size(), ...)`, so there is also no way to put an editor back in the middle. Long lists are built lazily: `m_unbuilt` holds parsed `XmlParser::KeyConfig`s, and `build` takes them from the front in batches. So any duplicate detection that only looks at `configs` misses most of a large file at first.

For the same-keys hint, scanning every editor on each edit would be quadratic on a long list. It would also force every unbuilt entry to be built, which defeats the lazy building. Instead I keep a `QHash` from a canonical key string to a group. The group holds the built editors and the ascending indices into the parsed list of those not yet built. I fill the unbuilt side in the constructor, and `build` moves an entry out of it as it is taken. Because entries leave strictly from the front, the one taken is always the group's first unbuilt index, and I can assert that by counting with `m_unbuiltTaken`. Only combinations that would actually be written take part, meaning at least one key and a non-empty replacement. Anything else gets a null key and no group. Each built member shows the lowest other number in its group. If it has no built twin, it points at the first unbuilt one. Since every built editor precedes every unbuilt one, that number is `configs.size()` plus the entry's offset among the remaining unbuilt entries, plus one.

Editors report changes through an `edited` signal, and `updateTwins` moves the editor between groups. It refreshes the hints of both the old and the new group. A reverse map `m_keysOf` makes leaving a group cheap, and empty groups are erased. A delete or an undo renumbers everything below, so afterwards I recompute all groups.

For undo I generalise `add(KeyConfig*)` into `insert(index, editor)`, which renumbers from the insertion point. `del` captures the editor's index and `content()` before it goes. A hidden framed bar sits above the list with a label saying which combination was deleted and an Undo button. It stays until a 10-second single-shot timer runs out, until another delete replaces it, or until "Add Key Combination" drops it. Undo rebuilds the editor with `KeyConfig::fromContent` at `qMin(m_deletedAt, configs.size())`. Ctrl+Z is a window-level `QShortcut`, enabled only while an undo is on offer.

Focus is the tricky part. A focused capture button records Ctrl+Z as a key, so if the deleted editor held focus, I move focus to the Undo button. When the bar hides with focus inside, Qt would pass focus on to the next widget, possibly a capture button. So `dropUndo` either sends it to a given widget (the restored editor's delete button) or clears it. A `QLineEdit` claims Ctrl+Z through ShortcutOverride for its own undo. While an undo is offered, I install an application event filter that ignores that override for line edits inside `container`, and I remove the filter when the offer ends. A `del` for an editor not in the list gives index −1 and offers nothing.

The header needs `keyconfig.h` for `KeyConfig::Content`. `KeyConfig` itself needs `setTwin`, `number`, `keys`, `content`, `fromContent`, `deleteButton` and the `edited` signal, and those still need checking. Tests should drive lists through key, text, delete, undo, add, build and expiry steps. They should check each hint, including numbers that point at unbuilt entries, and the bar text "Combination N deleted." The existing label test has to skip the hidden bar's empty label.